When the helper cannot apply a tunnel's DNS, openvpn keeps running anyway, because it does not act on what its route-up script answers. The user ends up with a tunnel whose names resolve through the wrong servers. Such a run should be ended, and its client should be told why. The block should hold, as it does after any end the user did not ask for.

The RunSupervisor state machine ends runs on Kill, on ClientGone and on replacement. Nothing lets it end a run because something outside openvpn went wrong. The DNS acknowledgement callback only passes `applied` back through effects_.acknowledge, and openvpn carries on regardless. So the supervisor needs its own event, Failed, carrying a `why` for the log and a `reason` for the client. The state diagram gains "failed" as another way from running to stopping. The handler acts only in starting or running. It sets current_->endReason and calls stopOpenVPN, so the block then holds exactly as after a client-gone end. In every other phase, stopping included, it does nothing.

The caller in the server dispatches Failed only when the failed run is still effects_.run(). It does so before acknowledging, so openvpn is signalled before the script lets it continue. Tests should pin down three things. A running run that gets Failed and then Exited should signal 15 and end blocking with the reason. Failed while stopping should change nothing. In idle it should be ignored.